When a layout resource cannot be decoded, the decoder gives back only an empty layout and an error sentence. Callers and tests cannot tell why it failed: old format, unknown version, a version that is no number, or bytes that stop before the layout does. Each reason should be reported as a distinct value that code can test, not by matching the text. Two behaviours also need pinning down: reading stops at the first terminator, even where a field record was due, and compiled layouts are found whatever the letter case of their name.

Today decodeLayoutResource returns a LayoutDecodeResult holding an optional LayoutResource and an error string. It fails at several points: the name or version runs past the end, the version digits do not parse, the version is 1, the version is anything but 2, or a field record runs out before the terminator. Each failure builds a different sentence, but a caller can only check whether the layout is present. The existing test does just that with a bool named `reads`, so "old format" and "unknown version" look the same to it.

I will add an enum, LayoutDecodeOutcome, with Read, OldFormat, UnknownVersion, VersionNotANumber and Damaged, and give the result an outcome member. Every early return in the decoder then carries the matching value. The two runs-past-the-end checks on name and version, and the incomplete field record, all map to Damaged. A success sets Read. I considered deriving the kind from the error text, but that ties callers to wording. Another option was to carry the outcome only inside the error, but a plain enum beside the message is easier to test. The member defaults to Damaged, so any path that forgets to set it shows up as a failure, not as a false Read.

The header should also spell out the terminator rule that the loop already follows. `while (!in.startsWithZeroText(kLayoutTerminator))` is checked before each record, so a first record whose bytes begin with "ABCD" and a zero ends the layout, and what follows is ignored. I want a test case for that, so a later change to the loop cannot quietly start parsing such a record.

The table test moves from bool to outcome. It adds cases for an old-format resource with no records, a missing terminator (Damaged), and the terminator-first record. For every case it also checks that the layout is present exactly when the outcome is Read, and that the error is empty exactly when the layout is present. Adding the new cases shifts the long-name case, so its index changes from 4 to 7. I also want a test that looks up compiled layouts through qn::os::findResource under names in mixed letter case, such as "Glac", "GLAC" and "glac", and checks that each decodes as Read. Whether that lookup already ignores case still needs a look in the resource code.